The main window has no platform control panel, so operators cannot drive the motion platform from the shell. They also cannot jog an axis back off a limit switch it has stopped on. A docked "平台控制" pane should appear alongside the existing panes.

WireShell builds the frame inside a callback. There it sets command handlers such as ID_OPEN_MARK_FILE, ID_SAVE_MARK_FILE and ID_SAVE_MARK_FILE_AS. Nothing there gives the user a motion control surface. The simplest fix is to register the platform control dialog as a pane in the same callback with frame.AddDialogPane, titled "平台控制" and created with new. This keeps all shell wiring in one place rather than spreading it across another startup path. I still need to confirm that AddDialogPane takes ownership of the raw pointer, so the pane is neither leaked nor freed twice. The header for the motion UI dialog also has to be included.

The main use of the pane is recovering an axis stopped on a limit switch. The simulator currently refuses every move in ACM_STA_ERROR_STOP, so that recovery can't be tried without hardware. I'm changing StartMotion so it refuses homing and moves in the same direction as a.m_Sign, but accepts a move in the opposite direction, off the switch. The enum comment needs the same update. The limit switch test should pin down four things: in error stop, moving toward the switch and homing both return ACM_ERR_ERROR_STOP. After Acm_AxResetError, driving back onto the switch lands in error stop again, and a move off it reaches ACM_STA_MOVING.